The printed field report does not say which plan it was made from. It also omits the slope limits and the earth exported or imported that a limited plan was designed with. Anyone reading the report on site cannot tell whether the numbers came from a plain plan or a constrained one. The report should state the plan's name and, for a limited plan, its limits.

Today TFieldReport carries the working plan, the area, the spacing and an optional georeference. ReportSummary turns those into captioned figures, and the georeference is the one figure that gets a line of its own, keyed on kGeoreferenceCaption. Nothing records which results column the plan came from, or whether it was designed under limits. I'll add a PlanName string and an optional TPlanLimits to the report. BuildFieldReport fills PlanName from ResultCellText for the current plan, so it reads the same as the results window, "(limitado)" included. It copies the limits from the terrain's LimitedPlan.

The limits text, from PlanLimitsText, can run long, so it should sit on its own wide line the way the georeference does. I'll expose a caption constant in the header so the paint code can route it by name instead of repeating the string. The paint code must then treat that caption like kGeoreferenceCaption. A plan without limits keeps std::nullopt and adds no line. An empty name is skipped too. A test should check that a limited plan's name and limits text reach the summary, and that an ordinary plan gets no limits line.